Today a backup (Sicherung) can only be read from a file path. Callers that already hold the content in memory have to write it to disk first just to parse it. Loading a backup straight from its text should be possible, with the same checks and error reasons as loading from a file.

Right now SicherungLaden opens the file at the given path, writes the device's errorString into fehler if opening fails, and then parses datei.readAll() as JSON. It rejects the content if there is a parse error or the document is no object, then goes on with the rest of the checks. The file reading and the interpretation of the content are fused in one function, so content that never lived in a file cannot go through it. I want to split the function at the point where the bytes are read. Opening the file and its error stay in SicherungLaden, which then hands the bytes on. Everything from QJsonDocument::fromJson onward moves into a new function that takes a QByteArray and the same fehler pointer.

I prefer this over a second copy of the parser because the format checks then live in one place, and the existing file path keeps exactly the behaviour it has. The header needs the declaration next to SicherungLaden, with a short comment saying it does the same for a file's content. Tests should pin down three things. Parsing text must give the same Sicherung as loading the same bytes from a file. Invalid JSON must put the parse error into fehler. A JSON value that is not an object must give "no JSON object".